The purchase list only sorts in the platform's collated order because the Qt view sets an ordering on the model before refilling it. Built any other way, the model sorts by case-insensitive comparison. The dialogs should order their lines the same way whatever front end or test builds them.

Today `CPurchaseListDialog` holds a `lineOrder` comparator that defaults to `LessIgnoringCase`. Its constructor calls `Fill()`, which sorts with that comparator. `CPurchaseListDialogView` then swaps in `CollatedOrder()` and calls `Fill()` again, so the list is sorted twice and only the Qt path gets collation. The purchase, person and generic list views patch their models in a similar way. This is a layering problem: ordering belongs to the model, yet it depends on a Qt helper the view has to remember to inject.

I'll have the model sort by collation itself, through a comparison in the util layer, and drop the `lineOrder` member. That removes the need for the view to assign an order, so the view loses its `CollatedOrder` include. I move the `PurchaseListDialog.h` include into sorted position. The view still calls `model_.Fill()`, which now sorts the same way the constructor did. The other views need the same clean-up. A test should build the model with no Qt and check the purchase order against collation, for example mixed case and accented names.